The theme menu shows a picture for each theme, but nothing checks that the picture it names really exists in that theme's own folder, or that every theme folder has exactly one menu entry. A renamed or moved picture, or a missing or stray theme entry, slips through unnoticed. The bundled-names test should catch these.

The BundledNames test already walks every theme subfolder of the pictures directory, collects each PNG into the store, and checks sizes and names. It never looks at the table that says which picture stands for each theme in the menu. That table lives beside the theme folders as a tab-separated file, so a theme can point at a picture that was renamed away or that sits in another theme's folder. Themes can also be added or dropped without the table following. I want the test to read that table, skip blank lines and lines starting with '#', and insist on exactly two columns per row. It then checks that the file column[0]/column[1].png exists, which forces the picture to come from its own theme's directory rather than anywhere in the store.

For coverage, I collect the theme column in file order and compare it with pictures.entryList of the subdirectories, excluding dot entries. An exact list comparison also pins the table's order to the directory listing's sort, which seems a fair convention to keep. The table file must exist and list each theme once. I print the offending line on failure so a broken row is easy to find.